Loading a convolution reverb response has three problems. A large file is decoded on the UI thread, so the interface stalls while it is read. The response is scaled for unit energy, so at full wet mix a tone that sits on one of the response's resonances can come out louder than it went in. Only the spectra for the most recent stream rate are kept, so moving between items at different rates rebuilds them each time. At start-up the first item also plays dry until the reverb fades in. The wanted outcome: loading does not block the UI, no frequency is ever boosted, switching rates is quick, and the first item is reverberated from its first block.

Today `LoadImpulseResponse` decodes the whole file with `DecodeImpulseResponse` on the UI thread. It reports CannotOpen, Empty, TooLarge or TooLong, and then builds a kernel. The response is resampled and divided by its norm. That normalisation only guarantees that white noise passes at unit level. A sinusoid at the frequency where |H(f)| peaks is multiplied by that peak, and for a resonant response the peak can be well above 1. Spectra are held in a single `g_spectra` for one rate. `KernelFor` reuses them only when the rate matches, so alternating between a 44.1 kHz item and a 48 kHz item rebuilds them every time.

For the level, I will scale so that the peak of the louder side's magnitude spectrum is 1. Then nothing at any frequency gains level at full wet mix. The header comment and the unit-impulse test have to change to match. The test's `Norm` helper becomes a `SpectrumPeak` that evaluates |H| on a grid finer than the response length, so a peak that falls between FFT bins is not missed. Applying one gain to both sides keeps the stereo balance.

For loading, I split the work. On the UI thread, a new `CheckImpulseFile(path, rate)` looks only at the size and the header. That is enough to report CannotOpen, TooLarge, or TooLong when the partitions at the stream rate would not run in real time, so those errors are still spoken at once. The actual decode moves to the effect worker, and `LoadImpulseResponse` returns a new `Reading` result. Once the reading finishes, the response replaces the old one and the running stream gets a kernel. If the decode itself fails (for example Empty), the failure is spoken and the previous response stays. `HasImpulseResponse` must say false while a file is still being read. A load counter lets a reading that a newer load has overtaken be recognised as stale, so it is dropped instead of installed.

For rates, I replace the single `g_spectra` with a small list of kept spectra, oldest first. Each entry is tagged with the serial of the response it was made from, which is a new field on both `ImpulseResponse` and `ConvolutionSpectra`. A list keyed by serial and rate is simpler than trying to keep the last spectra alive across response changes. Serial 0 marks a response that did not come from a file, and its spectra are never kept. A mutex guards the list, because the UI thread looks entries up while the worker adds new ones. When a new response takes over, the spectra of other responses are dropped. `ConvolutionReadyFor(rate)` lets callers know whether a stream at that rate can get its kernel immediately.

For start-up, `ConvolutionPreparer()` hands the start sequence a function that builds the spectra on the worker, for either the loaded response or the one still being read; in the second case the worker reads it first. This lets the first item wait for its effects instead of starting dry. The caller in the playback start-up path needs wiring and still needs a look, along with whatever sequences the 3D audio set the same way. The announcements change too: an effect switched on is no longer said to be enabled until the worker has actually tried it.

Tests should check that a unit impulse gives the resampled response divided by its spectral peak, one block late, on both sides. They should check that a session's first item is rendered with convolution from its very first block, and that a later item at the same rate starts immediately with the reverb applied. A stale reading must never replace a newer load. A failed read must leave the previous response in place.